Packages carry one image for every board, so there is no way to give each board its own serial number. For the LPC ISP kinds, entry 0 is Intel HEX text, not raw bytes. To write a serial number into that image, the bytes at a flash address must change inside the HEX text itself, and each affected record's checksum must be valid again. Every other part of the text should stay exactly as it was. If any of the bytes falls where no data record defines flash, the text must not change at all, and the run must be refused.

Today FlashImage::LoadHex resets the image and walks the text line by line. It copies each body into a buffer and hands it to parseRecord. For a data record, parseRecord adds the byte count to total_ and fills data_ and written_. Once a record has been folded into the image, nothing remembers where in the text it came from. That is the gap. To change flash bytes in the HEX text, I need each data record's offset in the text, its flash address and its byte count.

I add an optional output vector to LoadHex. It defaults to null so current callers are unaffected, and LoadHex clears it when one is given. LoadHex keeps the pointer in records_ and sets lineStart_ to p before each parseRecord call. parseRecord then appends one entry per data record that has n greater than zero, using the first address it has already computed. The header says textOffset is the position of the ':'. I still need to check that p really points at the colon and not at leading characters the loader skips.

Entries are also appended for a record whose checksum is bad, because that record's bytes are kept. So the caller must use the records only when the load succeeded. I should check that parseRecord is probably reached only through LoadHex, since records_ still holds the caller's pointer after the load.

I considered writing the serial number into data_ and generating new HEX text from the image. The rest of the package text is what people have checked and hashed, though. Regenerating it would throw away its layout, its extended-address records and its line endings. So the new function works on the text directly. For each record that overlaps [at, at + size), it rewrites the data digits at textOffset + 9 + 2·(address − record.address), which is the ':' followed by the count, address and type fields. It then recomputes the checksum over the 4 + count byte pairs as the two's complement of their sum. A byte that sits in several overlapping records is written into each of them.

The function marks which input bytes it covered. If any byte was not covered, it returns false. It works on a copy, so the caller's text is untouched in that case. It writes uppercase digits, so a lowercase file ends up with mixed case in the patched records only. That is still valid HEX. Addresses are widened to 64 bits so that at plus the byte count cannot overflow.

Other changes go with this. The header needs the record struct and the declaration. PackageKind gets a patchImage hook, filled with an ISP version for the HEX kinds and with PatchImageAt for the kinds that store raw bytes. WriteSerialNumbers runs a trial patch before it takes any number from the counter.

Tests should cover these cases. A patch that spans two records must reload cleanly, with the new bytes read back and every checksum valid. All text outside the patched digits must be byte-identical, including with CRLF line endings and lowercase input. A byte in a gap must return false and leave the text unchanged. A byte in overlapping records must be updated in both.